Several tests put scratch files straight into the system temp directory under hand-made names, and clean up only with a remove call at the end. When an assertion or an early exit cuts a test short, the file stays behind. Each test also invents its own naming and cleanup. Tests should use a private scratch directory that is always emptied and removed, however the test ends. Separately, the URL-parsing test is a wide struct table with branching checks. Each case should state its whole expected result on one short line so a mismatch is easy to read.

Today the default-gateway test writes its route tables to a file named "route." plus the pid in `temp_directory_path()`. It removes that file with `std::filesystem::remove` only after the loop. `name_servers_with` does the same with "resolv." plus the pid and removes it after `waitpid`. If an `ASSERT` fires, or the `pipe` failure branch leaves the function early, the removal never runs and the file is left in the temp directory. The atomic-file fixture and the watch test each build their own directory by hand as well. The shared text header is the natural home for one scratch-directory helper that all of them use.

In this file I want a `TempDir` created at the top of each user, with paths built as `dir / "route"` and `dir / "resolv.conf"`. The trailing `remove` calls then go away, because the destructor does `remove_all` on every way out. In the gateway test the directory lives until the end of the test body. The later `util_default_gateway_from("/x/route", ...)` check does not touch it, so scope is not a concern there. In `name_servers_with` the child process shares the object. If the child ever returns through normal destruction instead of exiting directly, it would delete the file under the parent. That path needs a look before I rely on it.

One edge case: the helper uses a fixed name, "rigkeep-test." plus the pid. It clears any leftover on construction, so a stale directory from an earlier crashed run with a reused pid does no harm. But two `TempDir` objects alive at the same moment in one process would share a path, and the first destructor would wipe the second. Nothing in this file nests them. I keep each one local to a single test or helper call.

The URL test currently carries a six-field struct, uses `SCOPED_TRACE`, and `ASSERT_EQ`s the return code. It then branches into four `EXPECT`s or one port check. I'd rather each case be a url paired with one expected string. On success that string is scheme, host, port and path joined by spaces. On failure it is the return code and the port, so "-1 0" still pins that the record is zeroed after the `0x5A` `memset`. One `EXPECT_EQ` with the url streamed after it replaces the trace. A wrong return code no longer aborts the remaining cases. The scheme field is a char array, so the concatenation has to have a `std::string` on the right of the first `+`.

The cases themselves stay the same. The default ports 443 and 80 are covered, and so is the query string being dropped. The case-sensitive "WSS" case keeps port 0. "12ab" parses to port 12, and "wss:///path" yields host "path" with path "/". The four failing inputs still expect -1.

To verify, every case in the table must still produce exactly its line. The gateway and resolver tests must behave as before, with nothing named "route." or "resolv." left in the temp directory afterwards. The other suites that move to the shared helper need the same check.